Our port links can be taken over when they shouldn't be, and a truly abandoned one can't always be reclaimed. Any COMn symlink pointing into /dev/pts is treated as ours to judge. So a link that a terminal, socat or another program made can be replaced, and so can the link of another service that is still running. A link left by a crashed service, whose pty number has since gone to some other program, is never cleaned up reliably.

Only links a service made, whose maker is gone or no longer holds the pty, should ever be replaced. Everything else must be left alone.

Today the link code decides whether a path may be taken mostly from the link's target. The isPtyLink check reads the link and matches it against the pattern ^/dev/pts/[0-9]+$. The claimed set tells apart links held by live ports of this process. Beyond that, I think staleness is judged from the pty alone, probably by whether the slave still exists or is open. The existing test row "stale pty link" pins this down: a bare symlink to /dev/pts/999999, made by nobody in particular, is expected to be replaced.

The cause is that a pty path says nothing about who made the link. A link to a pty from another program looks just like one of ours. A dead service's pty number can be handed to an unrelated program, so its link looks live. A running service in another process is not in our claimed set, so its link looks orphaned. What's missing is provenance.

So I'll have PortLink leave a record beside each link. It is a hidden sibling named with a leading dot, which no port name can take. It is itself a symlink whose content is "<pid> <target>", so it is written in one step. I'll write the record before the link, so that a crash leaves no unrecorded link. Staleness then needs all of these: the link target is a pty slave, the record parses, and the record's target equals the link's target. After that it depends on the maker. If the maker is this process, the link is stale unless it is in claimed. Otherwise it is stale unless processHoldsTerminal says the maker still holds that pty. I considered judging only by whether the pid is alive, but pids get reused. Asking whether that pid still has the very pty open through /proc is stricter, and it reuses the holds helper the pty openers already have. Relying on the pty's open state alone, as the code suggests now, is exactly what fails for reused numbers. That needs the new processHoldsTerminal entry point and the put and removeIfMine helpers. Removal also has to drop the record, but only if it is still ours.

There are edge cases. With no record, or a record naming a different target, the path is never stale, which protects foreign links. A non-numeric pid must be rejected. If the maker's pid is now an unrelated process, it won't hold the pty, so the link is correctly stale.

The test has to pin down four cases, replacing the old stale-pty row. The first is a dead pty link of another program: a recordless symlink to /dev/pts/999999, which must now be kept. The second is a live pty link of another program: a recordless link to a real pty, held open by a small ForeignPty helper, which must be kept. The third is a link left by a service that died, which must be replaced. The fourth is a link of a service still running, which must be kept. For the service cases I'll fork a child that constructs a PortLink for the foreign pty, places it, and reports success over a pipe. It then either exits at once or pauses. Because fork keeps the descriptors despite O_CLOEXEC, the living child really holds the pty and processHoldsTerminal sees it. The dead child's target is still a live pty of the test itself, which models a reused number.

When a link is replaced, the test should check that the new target is a pts path other than the foreign one. A scope guard must kill and reap the paused child even when a check fails.